The push-throughput benchmark can hang or print misleading numbers. It only stops once every sent message is delivered. So one failed post, or one message the push server drops because the GUI thread fell behind, leaves it waiting forever. Each sender also sends total/senders messages, so when the total doesn't divide evenly it sends fewer than asked but still waits for the full count. A zero count for the request or push runs can crash or hang the run as well. The benchmark should always finish, send exactly the requested number, and report drops alongside failures.

Right now pushThroughput starts a UnixServer and spawns `senders` threads. Each thread opens a fresh US_Client per message and posts integers 0..total/senders-1. The receiver lambda on ServerDeal::sendServerMsg counts deliveries and calls QCoreApplication::quit only when `received == total`. Failures are counted in an atomic, but nothing acts on them. A message that fails never arrives, received never reaches total, and exec() never returns. The same thing happens when the push server drops messages bound for a slow GUI thread, which it probably counts in ServerDeal::dropped(). There is also a plain arithmetic bug: with total not divisible by senders, fewer than total messages go out. The out-of-order check also assumes a contiguous sequence, so a single gap throws off every later comparison for that sender.

The fix is to finish when every message has been accounted for, whether delivered, failed at its sender, or dropped by the server. I'll put that test in one lambda, finishIfDone. It reads server.severDeal()->dropped() and checks received + failures + dropped against total. It records the elapsed time and quits only the first time, guarded by elapsedNs == 0. The receiver calls it after each delivery. A failing sender thread must not call it directly, because that would touch `received` and quit the loop from the wrong thread. So the sender posts it to `receiver` with QMetaObject::invokeMethod and a queued connection, and it runs on the main thread. Drops have no event tied to them. I could add a signal to ServerDeal, but that changes another class only for a benchmark. Polling with a QTimer every 100 ms is simpler and costs at most one tick of latency, which only shows up in runs that dropped something anyway. Since a failing sender queues the call, an early failure can't be missed and can't end the run before the event loop is running.

For the split, each of the first total % senders threads sends one extra message, so the shares add up to exactly total. For ordering, I track the next expected number per sender. A value below it counts as out of order, and expected then becomes got + 1. A gap from a failure or drop is then not an ordering error. A late message still counts, and a message that jumps ahead resets the baseline.

On edge cases: total <= 0 should return straight away, since otherwise nothing ever triggers the quit. percentiles() indexes ns[size-1] and breaks on an empty vector, so it should return zeros then. In main, the request-response block should run only when requests > 0, so a push-only run doesn't start EchoService for nothing. A sender count larger than total gives some threads a share of zero, which is fine.

The output line gains a "dropped" count, read from the same server accessor after stop(). A small caveat: the time is taken when the last message is accounted for. Drops noticed only by the timer may add up to one interval to that time. That's acceptable, and the report shows the drop count next to it.

Tests should check that the benchmark ends when posts fail, for example when the socket path is bad. It should also end when the server drops messages. A total that doesn't divide evenly should give delivered + failed + dropped equal to total. A gap in one sender's sequence should not raise the out-of-order count. A zero request count should still let the push benchmark run.